When the program is started with a large CSV file on the command line, the first showing of the grid after the load is slow. The views only set up their per-row memory during the reset that brings in the loaded document. The grid should have that room ready beforehand, while the window is still hidden and the file is being read, so the first display appears promptly.

Today GridModel's rowCount is simply the document's RowCount minus one. The views behind the grid therefore only learn how many rows there are, and allocate and touch their memory for that many, in the reset that follows the load. When the start-up read runs in the background, that work can overlap the read instead. I want the model to be able to report a chosen row count for a moment. So reserveRows resets the model to show that many empty rows, then resets again back to the document's count. The views size themselves and then shrink, and their allocation is probably kept warm for the real reset.

The views may call data for those phantom rows, so data must return nothing when docRow(index) is at or past the document's RowCount. The call should do nothing if the requested count does not exceed the current rowCount. It is only meant for a hidden view, since those rows have no cells. The grid view and the main window's start-file path already pass the expected row count through. A test should check that a start with the early read gives the same cells, current cell and encoding as one without it, and that rowCount is back to normal afterwards.